When the program is installed below a system prefix such as /usr, it must never write into its own folder. A missing SITES.DAT should only be reported there, never created. Today that rule cannot be tested: start-up always reads the machine's real prefix list, and a test folder is never inside it. I want start-up to accept the prefixes it should treat as system locations, so this rule is covered by a test.

Right now startUp decides between MissingSitesFile::Report and MissingSitesFile::Create by calling systemPrefixes() from config/ConfigLocation.h. The test fixtures live in temporary folders that never fall under those prefixes, so only the Create path ever runs in tests. I can't move a fixture under /usr, and an environment switch would be hidden global state. So startUp will take the prefixes as an explicit QStringList. The window's ConfigController needs the same list, through window->config()->setSystemPrefixes(...), so that settings handling and catalogue loading agree on whether the folder is installed. Otherwise the settings code could still write a file next to the program. Every caller of startUp has to change: the real entry point should probably pass systemPrefixes(), and the existing tests need the new argument. I still need to check those callers.

The test removes SITES.DAT from a three-site fixture, clears the messages, and starts again with the fixture folder itself as the only prefix. It should pin four things. SITES.DAT is not recreated. LastSiteIndex ends at -1. Exactly one message appears, and it starts with "Cannot read <native path>: there is no such file\nThe program starts with an empty catalogue." The folder holds no files at all, which also rules out a stray settings file. One edge case still needs a look: inSystemPrefix must treat a directory that equals the prefix, possibly with a trailing separator, as inside it.